In the "Write from address" dialog, clicking "..." with an address box that holds no number still opens the file dialog. The file the user then picks is silently discarded. The address problem should be reported before any file is asked for, so no choice is thrown away.

Today the window asks for the file first, through choosers_.open_file. It then hands the typed address and the chosen path to WriteFromAddress::Browse. Browse calls TakeOverAddress first, and when the address box holds no number it returns early. So the user has already picked a file, the address prompt shows, and the pick is lost. The window can only guess what happened by comparing File() with the path. The order is the cause. The model cannot stop the dialog once the path is already in hand.

I'll let Browse take the dialog as a callable, a Chooser returning an optional path. Browse calls it only after the address is taken over, and returns false when the address fails. An empty chooser counts as Cancel. The window then syncs its boxes only when the address was taken and a file was actually picked. Cancel still keeps the old file and takes the typed offset, so Browse returns true there. The test should now expect true from each Browse call it makes. It should also check that an unreadable address returns false without ever calling the chooser.